Signing on at the till takes noticeably long because hashing the cashier's password is slow. At 100,000 iterations, the hand-rolled PBKDF2-HMAC-SHA256 loop over Qt's HMAC costs about a tenth of a second per sign-on, and the cashier waits for it. I want the same derived key from the same password, salt, iterations and length, so existing stored hashes keep verifying. It should run several times faster, with no cut to the iteration count.

Right now pbkdf2Sha256 builds a QMessageAuthenticationCode keyed with the password and derives the key block by block. For each block it computes U1 from the salt plus a big-endian block number, then re-HMACs 99,999 more times, XORing each result into the sum byte by byte through QByteArray. All that per-iteration work inside Qt's HMAC (reset, addData, result, a fresh QByteArray each round) is where the time goes. Qt's own PBKDF2 sits in QtNetwork, which the core doesn't link, so that option is out. The system crypto library's PKCS5_PBKDF2_HMAC with EVP_sha256 computes exactly the RFC 8018 function in optimized native code, so it's the natural replacement. Both bigEndian and derivedBlock go away.

The outputs must be identical byte for byte, or stored hashes stop matching. I keep qMax(1, iterations) so a zero or negative count behaves as it did. The output buffer is preallocated at the requested length. The OpenSSL call can return failure, and in that case I return an empty QByteArray. The header comment has to say this, and callers that compare hashes should probably be checked so an empty result never counts as a match. The build also needs to link the crypto library, which still needs a look in the project files. The header comments about timing and Qt's HMAC need updating too.

Tests should pin the known RFC/published PBKDF2-HMAC-SHA256 vectors, including a length longer than 32 bytes so multi-block output is covered. They should also check that a hash made by the old code still verifies.